When records are removed to the trash, the move journal currently writes an extra "named" line for each description before that description takes its name in the trash. This adds a journal write on every trashed file. It also means a description in the trash counts as the program's only if the journal recorded it first. The trash descriptions already carry a tag built from the entry's token and the file's index. That tag should be enough for the next finder to find, finish or clean up a removal that was cut short. The journal should return to one entry per record, with no per-name lines.

Today `entryText` ends an entry with "end" and then appends one `namedText` line per `MoveJournal::Named`. `parse` accepts a "named" line with exactly ten parts. It looks up the owning entry by token, rejects an index outside that entry's members, and appends the result to `owner->named`. The only writer is `MoveJournal::addNamed`, called from the `naming` callback that `TrashJournal::prepare` installs. That callback costs a synced write per description. Recovery also trusts the journal's record of the name rather than the description itself.

Each description already carries the tag `tagOf(token, index)`. So recovery can look for the tag directly. It walks the names the trash would have chosen for the member and stops at the first tagged one. It gives up after a bounded number of candidates where neither an info entry nor a file stands. The format then loses "named" entirely: `namedText` goes from this file and from the header, along with its line in the format comment. `Entry::named`, `addNamed` and the callback are removed from `prepare`. A journal that still holds a "named" line should now be rejected as NotOfItsShape, since no kind matches it; that is probably acceptable, but it still needs a look. Tests should cover two things. First, that an entry written by `entryText` parses back the same without any "named" line. Second, that a cut-short removal is settled by finding tagged descriptions, and that untagged ones are left alone.